The HTML report from the bring-up test prints badly and hides failures. On paper, a board's failed checks sit somewhere in the long checks table, coloured only by background, so someone on the bench has to read every row to find what went wrong. Without colour printing the failure rows are hard to spot. The printed table also loses its header after the first page, and long measured or detail values can run past the page edge.

The failed checks, each with its reason, should be listed before the table. The page should print cleanly across page breaks, and failures should still stand out in black and white.

Today BringUpHtml builds one table row per check. Each row's class is the result text, and the background colour comes from tr.pass, tr.fail and tr.skipped. Above the table is an identity table with model, serial, slot, result, program, start time and host. The print media block forces colour printing and sets page-break-inside: avoid on rows. The header row of the checks table is an ordinary tr with no thead or tbody, so a printer has no reason to repeat it on each page. Cells have no wrapping rule, so a long unbroken value can push the table wider than the page.

The main thing missing is a summary of the failures. In the same loop that builds the rows, I will collect one list item for each check whose result is CheckResult::Fail. Each item gives the check name in bold and its detail as the thing to look at. If the detail is empty, I will write "no reason given" so the item is never blank. Both name and detail go through toHtmlEscaped, as Cell probably does for the table. Only if at least one item exists do I wrap them in an h2 "To look at" and a ul with class fail, placed between the identity table and the Checks heading. A passing board's page then looks as before, with no empty heading. I could have filtered board.checks a second time, but collecting during the existing loop keeps the order the same as the table and avoids a second pass.

For printing I will put the header row in a thead and the rows in a tbody, and add thead { display: table-header-group } so the header repeats on each page. Cells get overflow-wrap: anywhere for long values. The print block keeps the colour-adjust rule and adds break-inside: avoid next to the older page-break-inside, now for list items too. It also adds break-after: avoid on h1 and h2 so a heading is never left alone at the bottom of a page. It drops the body margin and sets 10pt type. For black-and-white printing, the failure rows become bold; the result column already spells out the result in every row. I will also switch background to background-color, which only narrows the rule.

One catch is the template's arguments. The format string now needs a tenth placeholder, and QString::arg with several strings handles %10 properly as long as every argument is a string. The summary takes %9 and the rows move to %10, so the argument list gets toLookAt before rows. I have to check that no literal %-digit sequence in the style text could be taken for a placeholder; the "100%" in width is followed by a semicolon, so it is fine.

A fail whose detail itself contains markup must come out escaped, not rendered. The empty-detail fallback should appear exactly once per such check. The JSON report is a separate function and does not change. The test for the reports of a failed check is being widened anyway to compare the JSON fields with the README example.

That test should also pin the HTML. For a board with a failed check, the page should contain the "To look at" heading, and it should appear before the "Checks" heading, naming the failed check with its detail. For a board with no failures the heading should be absent. It is probably worth checking that the table has a thead, since the repeating header depends on it.